The second of the two walks, the one that builds Python objects from a stream the first walk has already checked, is slower than it should be on long streams full of small values, such as many short tuples of floats. The check-only walk already reads such short nested sequences cheaply, but the building walk pays a function call per varint, per float and per tiny sequence. Decoding large inputs should go faster without changing what is produced or which errors are reported.

Right now decode_varint is a single ordinary template. When no tracer is active it takes a fast path for a one-byte varint, and otherwise it falls into the full LEB128 loop. decode_float is a plain template too. The walk's loops are large, so the compiler probably decides not to inline these readers, and every one-byte length or 8-byte binary64 then costs a call. On the building walk, decode_sequence also picks Nest 1 only when kValues is false, so a short point-like tuple inside another sequence gets its own frame when objects are built.

In this file I split the varint reader. decode_varint becomes an always_inline wrapper that keeps only the one-byte fast path, and it calls read_varint, an out-of-line function declared ahead of it, for the general case. That way inlining never pulls the multi-byte loop and its tracing events into every caller. I considered forcing the whole varint reader inline, but that would bloat the hot loops. decode_float is small, so I mark it always_inline as is. The tracing path keeps going through read_varint unchanged, so traced event order stays the same.

Elsewhere, the Builder policy declares rereads, the walker detects it with kRereads and reads short nested sequences in the parent frame for that policy too. Builder::close and the walker's kept are also forced inline. Tests should pin down that varints at the input's end and multi-byte varints still decode right, that a short float read still reports FloatShort, and that nested tuples of floats build the same objects as before.